Draining the JACK search connection always waits two more process cycles after the output rings empty, even when every message left long ago or none was ever sent. That slows each drain for nothing. Drain should only wait while a recently sent message may still be unsent from a port buffer.

Right now drain() waits until no output ring holds data. Then it reads cycles_ and sleeps in 1 ms steps until two more cycles pass, or until waiting() gives up. That guard exists because a message moved out of a ring in speak() sits in JACK's port buffer until the cycle ends. But the guard runs on every drain. Most of what the search sends has left its ring well before drain is called, so the two-cycle wait usually protects nothing. I want to anchor the wait on when the last message actually moved, not on when drain noticed the rings were empty.

So speak() records in a new atomic, lastMoved_, the cycle count plus one whenever it moves an event into a port buffer. drain() then waits only until cycles_ reaches lastMoved + 2. Zero means nothing was ever sent, and then it skips the wait entirely. The store has to happen before jack_ringbuffer_read_advance. Otherwise drain could see an empty ring while still reading an old lastMoved_ and return too early. The header needs the new member, initialised to 0.

Tests should cover three cases. A drain long after the last send returns without waiting for cycles. A drain right after a send still waits past that send's cycle. A drain with nothing ever sent does not wait.